The RVX configuration test for a silent head treats every "Burn command never acknowledged." box the same. Now that a burn only goes out after a DAC read is answered, the test should tell a burn that was never sent apart from one sent but unanswered.

Burns and erases now go out only once a DAC read (107) has been answered, so a lost reply cannot be taken for the burn's acknowledgement. In this test, `bench.sim.DropReplies(1)` before clicking `IDC_BURN` now swallows that DAC read's reply, not the burn's. The dialog still shows "Burn command never acknowledged." and the record keeps its 'V' marker. But code 104 never reaches the wire, and the test says nothing about that. I want to pin it down by checking that the last request seen by the simulator is not 104.

I also want the other path covered: the burn is sent and its acknowledgement never comes. Dropping one more reply would hit the DAC read again, so I make only 104 go silent with `SetCodeReplyDelay(104, -1)`. I clear earlier boxes, click the burn control again (id 1043, probably the same button as `IDC_BURN`), and check two things: the last request is 104, and the only box is the same message.